Each new connection to a register learns its model all over again, which costs extra exchanges on every program start and every zelmorctl call. The driver should remember a register's model between connections, while the status page tests still cover a register the driver has never met.

In the status page test, the driver disconnects, a 0x37 result is injected for ReadModelParam, Connect is expected to return 0, and then a failure is injected for ReadModelParamValue. That only works if Connect actually asks the register for its model list. Once the driver keeps learned models in a file under the user data folder, this register has probably been met by earlier tests. Connect would then take the stored model, and the injected refusal would sit unused until it hit some later command.

I could turn the stored models off for all tests, but then the real path that users run would go untested. Instead I delete the stored models file just before this case, with a comment saying it stands for a register the driver has not met. Removing a file that is not there is harmless. I add the driversettings include for the path and QFile for the removal. The other suites that inject model faults need the same step. The test should still pin down that Connect succeeds when the listing is refused and that the value read reports the error.